A field measured as harvesting work (working width times driven length) is drawn today like any other area. Its driven path gets closed into a polygon and filled, which gives a shape that never existed. Such a field should show as its open path, stroked at the working width at the map's scale, so the map shows the ground the machine actually worked.

Right now CFieldShape records only whether the file is an area (area_) and whether its vertices get marked, which it does for the vertex method. DrawShape treats every area as a ring. For the harvesting method the points are the route the machine drove, not a boundary, so closing and filling them is wrong. The shape needs to remember that it is a swath and what its working width is. I read the width from f.handheld.workWidth, which can come from a handheld record or from a KML. I don't trust it: anything that is not finite or not positive becomes 0. The drawing code then still has a floor it can fall back on.

In DrawShape a swath gets its own branch ahead of the area branch. It draws one polyline with a wide, flat-capped pen in the fill colour. A single stroke means crossings are not painted twice. A thin path line goes on top, and a single point is drawn as a point. The width in pixels is metres divided by MetresPerPixel, with a floor (kMinSwathPx in the header) so a narrow header seen from far away stays visible. The ceiling is twice the picture's width plus its height, which limits how much work the stroker has to do. Tests should cover the swath flag across the three methods, missing, zero, negative and NaN widths giving 0, a path that is not closed, and a single-point swath.